The test helper for temporary data files, currently called ScratchFolder, is being renamed and moved into a `filetest` namespace as `filetest::DataFolder`. The nation record round-trip test still uses the old name, so it must be updated to compile and keep checking the saved file layout.

The round-trip test creates a ScratchFolder and then calls ScratchFolder::ReadBytes on "datafile1k.dat". That file comes from saving a NationList with two nations, one of them player-controlled. The test checks that the byte count equals 4 plus two times per_nation, where per_nation is 388 + 4 + 2 * 272 + 4 + 44. The helper is becoming filetest::DataFolder, and the corrupt-file tests already refer to it that way. Once the old name goes away, this test will no longer build.

I only need to change the two references: the local folder and the static ReadBytes call. The corrupt-file suite adds `using namespace filetest;` but still writes the qualified name. I will use the full qualified name here too, so the file does not need a using-directive. The test logic and the expected sizes stay the same. I still need to search the other test files for any remaining ScratchFolder uses.